When an S3 transfer loses its connection and keeps waiting for it after the usual retries, the queue table still shows it only as in progress. The user cannot tell that the transfer is stalled and waiting. The table should say so plainly while the wait lasts.

Today showEntries in Zelt_QueueTableWidget builds each row's status cell from statusTexts.value(entry.status). An entry that is in progress therefore always reads the same, whether bytes are moving or the transfer is stuck waiting for the network. The queue now carries a waitingForConnection flag on S3QueueEntry. S3TransferQueue::onTransferWaiting sets it together with a reason and republishes. So the table only needs to show the flag. I would not add a new queue status, because the entry is still the running one and other code probably keys on InProgress.

I show "Waiting for connection", made translatable with tr(), only when the flag is set and the status is InProgress. A stale flag on an entry that has since finished or failed then cannot mislabel it. The table is redrawn on every publish and only changed cells are touched, so clearing the flag restores the normal text without extra work.

The test lostConnectionIsWaitedFor resets the second part's PUT connection (occurrences 2 through 8), more times than the four retries cover. It should check that some published queue shows the running entry waiting while InProgress, that no critical prompt appears, and that the upload still arrives with the queue ending empty.